Symbols placed from the exported JSFL land in the wrong spot whenever the placement's matrix scales, rotates or skews them. The script centres each library item on the origin and then applies the transform about the item's registration point, but the offset we move the item by runs the item's centre through the matrix, so turned or stretched buttons drift. Offsets are also limited to whole-pixel bounds, and a placement without its own matrix is never moved at all. Placements should put the registration point exactly where the SWF records put it, to the twip.

Today CalcPlacementOffset takes the integer CharacterBounds, finds their centre, pushes that centre through the full matrix (scale, rotate-skew and translation) and returns the result as the move. That would be right if the transform were applied about the item's centre before the move, but it isn't. addItemToDocument puts the item's centre on the origin, and the later transformation turns it about its registration point. So the move we need is just the element's translation plus the item's centre, with no 2-by-2 factor on the centre. With scale 2, skew 1 and translate (10, -2) pixels, a 10 by 20 box must go to (15, 8). The current code sends it to (20, 13), which is the error buttons show.

I'll change the function to take an item box measured in floating point rather than CharacterBounds. Fractional extents from twips then survive, for example 0.05 to 10 giving a centre of 5.025. The box should also know whether it was ever set, so an item that shows nothing is measured as its registration point and the move is the bare translation. The element translation goes through a shared helper. That helper also has to handle an asset that holds its character offset from its own registration point: the element then sits back by that origin taken through the matrix, and the box centre probably includes the same origin. I'd rather route this through one helper than keep a separate inline matrix sum here, so text, buttons and layer frames agree.

Callers need updating too. In the button path, the move should happen whenever the offset is non-zero, not only when the placement has a matrix. The transformation should follow whenever scale or rotate is present. Coordinates written to the script should keep their precision instead of going through NumberToText, and the text path should build its rectangle from the same box. Blend mode on buttons is a nearby gap worth closing while I'm here.

The test should replace the single-scenario check with a table. It should cover an identity matrix on a centred box, fractional twip bounds, the turned matrix (showing the centre is added untransformed), an unset box giving just the translation, and a box with a one-pixel origin under the turned matrix. Each case should start x and y at 1 so the function is pinned to overwrite them.